The rule switches (RuleFlags, handSaving, dropPawnMateAllowed, restrictionKind, restrictionSides, checkRequired) sit in the frontend problem header record. That forces position-level code, such as the futile-interposition check, to include frontend headers just to read which rules are in force. The rule state should be owned by the position layer, so that search and expansion code no longer depends on the frontend. The test helpers that load corpus problems must keep setting up the solve exactly as the driver does.

This test helper reads and writes the rule state through the global `problem`. `settleHandSaving` recomputes `handSaving` from `dropPawnMateAllowed`, `restrictionKind` and `RuleFlags`, and `loadCorpusProblem` uses `PLAY_WORST` and `GOAL_REPETITION` to pick the attacker and defender sides and the goal position. Across the project the rule switches are moving into a `ruleSwitches` object that the position layer can include, probably through `position/rules.h`. Once that happens, the helper's references to `problem.RuleFlags` and the other switch fields no longer point at the state the solver reads. I retarget each of them to `ruleSwitches`. Problem-level data stays where it is: `problem.memoryMB` still sizes the table, and `problem.monitorOn` remains on `problem`.

I keep the helper's hand-saving formula identical to the driver's `setUpSidesAndHandSaving`. It still feeds the old `handSaving` back in when `PLAY_BEST` is set, so the tests and the driver cannot drift apart. I could call the driver function directly, but the helper deliberately mirrors it, and folding the two together is a separate change. Other test fixtures that poke `checkRequired`, `restrictionKind` and `RuleFlags` have to move to `ruleSwitches` as well. Any fixture reset between tests probably needs to clear the new object, which still needs a look. The corpus tests should still pass unchanged, which confirms that worst-play side swapping and the repetition goal are picked up from the new location.